Driving a converter's Config call from a simulator script is awkward today. To send forwarding rules or a CMS configuration, I have to hand-write a Config step whose arg is JSON text nested inside JSON. For a CMS configuration, the plugin's protocol settings must also be Base64-encoded by hand. I want script steps that take the transConfig or cmsDynamicConfig record as a plain JSON object and produce the exact Config request the converter expects. Malformed records should be refused with a clear message naming the step.

ParseScript currently understands only call, sleep_ms and wait steps. A Config request has to be written out in full as a call step with "ConfigType" and a doubly escaped "Value". For a CMS record, the plugin settings inside it must also be turned into Base64 text under "pluginConfigValue". I'll recognise a step keyed by "transConfig" or "cmsDynamicConfig" and turn it into a "Config" call. The request is built as {"ConfigType": type, "Value": record dumped as text}. For cmsDynamicConfig, a "settings" object is dumped, Base64-encoded with the common encoding helper, and stored as pluginConfigValue in place of "settings". The script must be parsed as ordered_json so that key order survives. Otherwise the Value text would come out sorted and not match what a user wrote, and the tests could not compare exact strings.

The edge cases are a non-object record and a "settings" that isn't an object. Each should fail with the usual "step N: " prefix and a message saying what must be a JSON object. The help text should describe the two new step forms. The tests should pin down the exact request strings for both kinds, including the Base64 of {"port":7000}, which the test comment gives as eyJwb3J0Ijo3MDAwfQ==. They should also check that the two malformed cases give the expected errors.